The configuration-image transfer window has only an OK button, which stays disabled until the transfer finishes. While a transfer waits on the exchange, the close box is the only way to give up, and users may not notice it. The window should offer a visible Cancel button that does the same as the close box, with its caption coming from the language texts like the OK caption does.

Today TDumpE2prom builds a label, a progress gauge, an animation and button1_ (OK), and button1_ starts disabled. The transfer drives the window through its view interface: SetCaption, SetStatus, SetOkCaption, SetOkEnabled and the rest. While the transfer runs, the close box is the only exit, and the transfer handles it. I do not want a second cancel path. So the new button2_ connects straight to QDialog::close, and its click goes through the same close handling the transfer already decides on. I set it not to be auto-default, so Enter still goes to OK.

The caption must come from the language texts, so the view interface gains SetCancelCaption. E2promTransfer::FormShow sets it beside the OK caption. Every implementation of the interface needs the new method, including the test recorder. The button joins button1_ in the centred button row. I also add a Button2() accessor so tests can click it. A test should pin down that clicking Cancel during a running transfer ends it exactly as the close box does. It should also check that the caption is set when the window shows.